The CLI `send` command judges success only by whether the batch is still in the list of pending payments afterwards. When another workstation sends the same batch while this run gives up, the command wrongly reports success. Exit with success only when this run itself marked the batch as sent.

Today runSend calls b_enviarClick, reopens the screen with FormShow, and returns kRefused if localizar(batch) still finds the batch, otherwise kOk. That checks the batch's state, not what this run did. If this run fails or gives up after another workstation has already sent the same batch, the batch no longer shows up, so the command reports success for a send it never made. I want a fact recorded by the run itself. The remessa state shared across the module can carry an enviado flag. Run::confirmar sets it right after transacao.commit(), and executarGerador clears it before each run.

In runSend I clear remessaState().enviado before calling b_enviarClick, so a value left over from an earlier run cannot leak into this one. Then I return kOk only if the flag is set, and I drop the FormShow and localizar check. The cancel path gets a matching fix: it also returns kRefused when the console showed an error. Tests should cover two things. A failure while marking the batch sent, including a dropped server connection, must leave the batch approved and no file in the folder. And the CLI must exit with kRefused when this run did not commit the send.